Battle recordings for `botarena --replay` are written as plain JSON lines, and a battle with drawings fills the disk quickly. It should be possible to write a recording compressed: when the recording's name ends in ".gz", it should be gzip-compressed. Replay should take a gzip recording whatever its name, and a compressed recording that was cut short should still be playable up to the cut, because the arena can be killed or run out of disk. Long replays should not need the whole battle held in memory. The replay viewer should also get every checked snapshot, so that it can tell the battle's story.

Today RecordingWriter holds a std::ofstream and writes each snapshot followed by a line break. Recording::Load opens the path as a RecordingFile, walks it line by line and checks each line with CheckedTime, which parses the JSON and returns only the time. It then keeps an index of offset, length and time for every frame. Frames are read back later with pread at those offsets. That random access is what keeps a long replay out of memory, and it is exactly what a gzip stream does not offer.

So the real question is how to replay a compressed file. I could keep an inflate state per frame or seek through the stream, but that is complex and slow. I could also hold the decompressed text in memory, but that defeats the point of the index. Instead I expand the gzip text once, at load, into an unnamed temporary file: O_TMPFILE in $TMPDIR or /tmp. If that fails I fall back to mkstemp and unlink the file at once, because not every file system supports unnamed files. Then I index that file with the existing code, which I move into a member Index(RecordingFile&). Since the file has no name, readers can no longer reopen it by path. Recording therefore keeps a shared expanded RecordingFile, and a new Open() hands out a duplicated descriptor. For a plain file Open() still opens the path. The viewer's frame route, which now builds RecordingFile from Path(), has to switch to Open(). RecordingFile also needs a Write with pwrite, retrying on EINTR, and a constructor that takes a descriptor over.

Load detects compression by the magic bytes 0x1f 0x8b, not by the name, so a renamed file still plays. Inflation uses window bits 15+32 so it detects gzip headers. When it reaches Z_STREAM_END it continues only if the next bytes are another gzip member. A truncated stream simply stops producing output, whether the reads run out or inflate returns Z_BUF_ERROR with nothing produced. The expanded text then ends mid-line, and the existing cut-line logic drops that last unterminated line with a warning. Expansion is capped at kMaxExpandedRecordingBytes (8 GiB), so a compression bomb cannot fill the disk. The inflate state is released on every exit path, including throws.

For writing I use zlib's gzFile for both cases. The mode is "wb1" for names ending in ".gz" and "wbT" otherwise, which writes transparent plain text, so there is only one write path. I pick level 1 because the arena's loop does the writing and snapshots repeat heavily, so even a cheap level shrinks them a lot. I give it a 128 KiB buffer. The writer gets a destructor that closes the file, and it becomes non-copyable because it owns a raw handle. Write has to check gzwrite's count and gzputc, and Close has to fold gzclose's status into failed, since with compression a write error may only show up when the stream is flushed.

While indexing, the checked line already exists as JSON. So CheckedSnapshot returns the parsed snapshot, and each accepted frame is added to the recording's story. The viewer can then serve /story without parsing the file again. The header has to include the battle story and declare the story, Open and Index members; that part still needs a look.

Tests should write the same three snapshots to a plain name and to a ".gz" name. They should check that only the compressed file starts with 0x1f, and that FrameAt, FrameTime and ReadFrame through Open() behave the same for both. A regression test should write many snapshots compressed, truncate the file to half its size, and check that Load succeeds with well over a hundred frames.